The message "the answer is longer than N bytes" is built by hand in several places: the response body's own limit check, the curl session's file-size-exceeded path, and the Qt transport's size checks. They could drift apart. Every transport should report an oversized body with one shared wording.

Right now ResponseBody::append sets refusal_ by concatenating "the answer is longer than ", std::to_string(limit_) and " bytes". CurlSession::perform builds the same text from body_.limit() when curl returns CURLE_FILESIZE_EXCEEDED. The Qt-based transport builds it twice more: once when the announced length exceeds body_.limit(), and once in check_progress when the received count passes it. That is four copies of one sentence, so a wording change in one place would leave the transports disagreeing about the same failure.

I'll give ResponseBody a const too_long_error() that builds the string from limit_, and have append and all the transports call it. ResponseBody owns the limit, so it is the natural owner of the message. A free function or a shared constant would still need the limit passed in by every caller. The transports still decide when to stop and keep their own control flow. Only the text moves. The header gets the declaration with a short comment. The <algorithm> includes in the transport files look unused afterwards, so I'll drop them, though I should confirm nothing else in those files relies on them. A test should check that each path (append overflow, the curl size error, the announced size, and progress past the limit) yields exactly the too_long_error() text for a given limit.